Every tag fuzz harness repeats the same setup by hand. Each one opens the fuzz input as an in-memory FILE with fmemopen and zeroes a TagHeader whose size is the input length. Any change to that setup has to be copied into each harness and can drift apart between them. I want one shared way to turn fuzz bytes into an open stream plus a header.

Right now each harness calls fmemopen on the input, casting away const, and returns early if that fails. It then memsets a TagHeader and sets header.size to u32 of the byte count. The geometry, mesh, model and detail-map harnesses all do this. The detail-map harness first strips a leading byte and passes data + 1 and size - 1. I'll move this into a shared helper in a new fuzz header. It takes a pointer, a length and a header to fill, and returns the FILE*. Passing an offset pointer and a shorter length still covers the detail-map case.

The helper only does the setup that all the harnesses share. Fields that differ per harness, such as header.version = 11 for meshes or the version taken from data[0] for detail maps, stay in each harness after the call. The helper should leave those harness-specific version assignments working. Each harness keeps its own null check on the returned stream. A test should show that the helper zeroes the header, sets size to the length passed in, and gives back a readable stream of exactly those bytes.